Serializing a batch of index rows for Python builds the whole batch in a temporary C++ string, and the binding then copies it into a Python bytes object. For large batches this doubles peak memory and adds a full copy. The batch bytes should be produced without that extra copy.

Right now serialize_batch calls qel::rows::serialize, which returns a std::string. The binding layer then turns that string into Python bytes, so every batch is materialized twice. A clean fix is to let the row serializer ask the caller for memory once it knows the final size. A serialize_to that takes an allocate(size) callback lets me allocate a PyBytes of exactly that length and hand back its internal buffer. Returning a bind::Ref directly avoids the string round trip. I prefer this to having serialize return some borrowed view, because Python must own the bytes. The Writer probably needs an extend(n) helper so serialize_to can fill caller-provided space.

On edge cases: if PyBytes_FromStringAndSize fails, I throw bind::PythonErrorSet so the Python error propagates and out stays null. The callback is only valid if serialize_to calls it exactly once and writes exactly size bytes. A zero-row batch should still allocate a correctly sized object. A test should check that the returned bytes equal what serialize produces for the same rows, including an empty batch, and that deserialize_batch round-trips them.